At startup the stored value classes (points, shapes, colours, text styles, paragraph styles, text presenters and so on) are never registered with the type-code table. Any document, library or preference store read later therefore keeps these values as raw blocks instead of real objects. Registration has to be complete early in startup, before anything is read.

Today stage 2 of programStages, "initMath", only calls mathAndGraphics::initMath, and nothing in the sequence registers the stored value classes. Any store read afterwards looks up each type code in the ddFactory table, does not find it, and leaves the value as an unparsed block. Registration belongs in stage 2 because that stage runs early and ahead of everything that opens a document or reads prefs. I keep the stage number and name and wrap the maths init together with pValueTypes::registerAll and textUtils::registerValueClasses in one function, so the stage list keeps its shape. A failed registration should not stop startup, so I only trace it and carry on.

A test should check ddFactory::isKnown from stage 3 on, so that the order is pinned. After initApplication it should check that each code maps to the right class name, including 2 pPoint, 13 pTextPresenter, 15 pTextStyle and 16 pParagStyle. ddFactory::make should return objects of the correct type. Each test runs in its own process, so the table is empty at the start.